When the job server's answer is processed, the transfer password it hands out (the `p` attribute of the ftp node) is written verbatim to the summary log. It also appears in the diagnostics raised when the ftp node lacks required parameters. It should be masked there, shown as `********` like the Options password, so that logs and error reports can be shared without exposing it.

Today `WS::set_options` copies every ftp attribute straight into two places. One is the `extra` map passed to `fail` when a required transfer parameter is missing or blank. The other is the summary log lines "qz::WS: xml ftp node name=value". The existing test even pins down "xml ftp node p=secret". The engine needs the real value, but no human reader does. I'll mask `p` with the same `********` string already used for "qz::Options: password=". A fixed string reveals nothing about the password's length.

I won't drop the `p` row entirely. The failure test counts one "ftp node " diagnostic per ftp attribute, and the log would then no longer show whether the server sent a password at all. A small helper keyed on the attribute name keeps both call sites consistent.

In the tests I'll expect the masked line in the log and require that "secret" appears nowhere in it. Wherever a "ftp node p" diagnostic is present, its value must be `********`. The row count must stay unchanged. The verbose request dumps probably carry the same answer, so they need a look too.